On a pure Wayland session, where WAYLAND_DISPLAY is set but DISPLAY is not, imc does not reliably pick the Wayland backend. It also shows a generic icon in the taskbar and dock, and the compositor cannot match its windows to the desktop entry. It should run natively on Wayland whenever X11 is absent, and show its own icon and identity on every desktop.

Right now main() only checks that some display exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints a hint about xvfb-run and returns 2. Past that check it hands everything to QApplication's default platform choice, which may prefer xcb and then fail when only Wayland is there. The fix is to read the two variables once into x11 and wayland. When the user has not set QT_QPA_PLATFORM, I keep the same no-display error. When DISPLAY is missing, I set QT_QPA_PLATFORM to "wayland" through qputenv before QApplication is built. An explicit QT_QPA_PLATFORM, such as offscreen or vnc, still wins and skips both steps. If both X11 and Wayland are present, I leave the choice to Qt and do not force Wayland.

For identity, Wayland compositors match a window to its .desktop file by app id, so I call setDesktopFileName("org.example.Imc"). I also set a window icon from the resource ":/icons/org.example.Imc.svg". That resource, a qrc entry and probably a matching .desktop file still have to exist. The svg icon format plugin probably has to be installed as well. A test should pin down that a run with only WAYLAND_DISPLAY set selects wayland, that an explicit QT_QPA_PLATFORM is left alone, and that a run with no display still exits with 2.